The engine's parts (lyrics, open file, tuning, conversion) and its play state are public fields that anything can read or overwrite. Tests reach in and force the state to playing or stopped instead of driving real playback. The engine should own its parts and hide its state, and callers should get at each part only through the engine. This keeps the engine consistent and its invariants in one place. The lyrics tests need to follow suit.

Today the lyrics tests reach the lyrics part as a plain member. They call Engine::instance().lyrics.setPlayClock in SetUp and TearDown and again inside EnginePositionDrivesTheClockWithoutASource, and they read lyrics.table.encoding() to check that a UTF-8 file keeps its encoding. The engine is moving to accessor methods, so lyrics, file, tuning and conversion each become a call such as lyrics(), and playback gets its parts explicitly instead of holding the whole engine. Once that happens the field spelling stops compiling. The edit in this file is mechanical: every lyrics. becomes lyrics(). I keep it that way because the tests only need a mutable reference to the same object, and the accessor returns that. I see no reason to add wrappers or to change what the tests assert.

Other callers need the same treatment, namely the CLI's lyricsAsUtf8, the clock helpers, the conversion helper, and the open and settings tests. The settings test that wrote to state directly will need a real open, play and pause on a null sink. In this file nothing forced the state, so the behaviour under test stays as it is. The clock is still injected and cleared, and clearing it still lets the engine position drive the view. The encoding check still pins Utf8.